Several commands in the vokra-core-tool each load the space registry and each finish off blocking-pool work on their own. One of them, the sync command, hardcodes "linux" and "Vokra 0.5.3" where the others pass kOsName and kAppLabel. It can drift from the rest. I want one shared way to load the registry and end blocking work, so every command behaves the same.

Right now `on_live_space` calls `spaces::load(base::fs::default_data_dir(), host_name(), std::string(kOsName), std::string(kAppLabel))`. The join/spaces file has a private `load_registry` doing the same thing. `run_sync` passes the literals "linux" and "Vokra 0.5.3", which is probably a leftover that will go stale when the version changes. All three then call `base::sync::blocking_pool().join()` right after their io_context stops running. Each has its own comment on why: continuations may resume on `io`, and the pool threads' OpenSSL state has to go before the leak check. I'll move `load_registry` and a small `end_blocking_work` into a shared space_helpers header for the tool. The ordering rationale gets written once there, not copied into every command. I'm choosing this over making the join file's `load_registry` public from that file, because it keeps the command files independent.

After the move, the `base/fs.h` and `base/sync/blocking.h` includes leave these callers. `end_blocking_work` has to keep its place in each caller: after `io.run_for(3s)` / `io.run()` / `ioc.run()`, while `io` is still alive. Any other command that calls the pool directly still needs a look. A test should check that sync now reads the same registry as the other commands, i.e. with kOsName and kAppLabel. It should also check that a live-space command still exits cleanly without a leak report.